The log loader's tests and fuzzer have no way to make helper threads fail to start. So the path where the calling thread does every chunk itself goes untested, and fuzz runs depend on thread timing. We need a test-only way to make starting a helper thread fail, on both the Windows and POSIX builds.

Right now CHelperThread::Start returns 0 before trying to start a thread only when a thread is already running or no function is given. Otherwise it goes on to CreateThread on Windows, or allocates a pthread_t and starts one on the other build. Callers already handle a 0 return by doing the work on their own thread. That fallback only runs when the system really refuses a thread, so tests never reach it. The fuzzer also can't replay an input exactly while real threads pick up chunks in timing-dependent order.

I'll add a global bool, g_helperThreadsRefused, declared extern in the header with a comment saying it is a test hook. Start checks it next to the existing guards, before it stores m_function or m_context, so a refused start leaves the object untouched. The same edit goes into both platform files. I'm using a plain global instead of an injectable thread factory because the existing refusal return is exactly the behaviour I want to copy. The flag isn't atomic, so tests must set it only while no loader is running.

In the keyword test, I'll set it on every fifth round (round % 5 == 2) and clear it after Load. Those rounds must still match the plain reading. The fuzzer will set it for inputs read from memory, so their chunks run in order on one thread.